There is no way to measure how expensive a gauge module is to drive. I want a `gaugehost bench MODULE` command that reports two figures: the time to load the module, run its set-up and draw its first frame, and the average time per frame after that. Where modules run emulated, it should also report how many instructions a frame runs. The output should be readable text, with JSON available. Separately, `run --json` only shows the final state. It should also give element states after each frame step and every call the module made into the host. A module that faults should exit with its own status, distinct from a malformed module.

Today the tool has three subcommands: render, click and run. None of them says how long a module takes. The `run --json` output holds the frame count, the clicks and the final element states, so anything that changed and then changed back between frame steps is lost. The host calls the panel records are never printed either. On errors, a `HostError` gives exit status 2. A module that faults at run time is probably reported the same way, so a script cannot tell a broken file from a module that crashed while running.

For timing, I'll add a `bench` subcommand that takes MODULE, the usual `--set` options, `--frames` (default 200, checked to 1..1000000 so the per-frame division never divides by zero) and `--json`. I time two things with `steady_clock`. The first is building the `Session` plus one frame, because the first frame also runs the first-draw set-up and belongs with load cost rather than in the steady-state average. The second is `benchFrames` frames, divided to give microseconds per frame. The figures go into a Json object with module, runner kind, load-and-first-frame in ms, frames and frameUs. Text mode prints the same figures on one line.

Instruction counting is the part I have to be careful with. `ModuleRunner::instructionsRun` used to mean "since the runner started", but the counting hook slows the emulated CPU. If it were on while timing, frameUs would be inflated. So I'll make counting opt-in through a virtual `countInstructions(bool)` that returns false by default, and `EmulatedRunner` forwards it to the CPU. `bench` switches counting on only after the timed frames, runs 10 more frames, takes the difference in `instructionsRun`, and switches counting off again. The result is an integer average over those 10 frames. When the runner cannot count, the key is left out of the JSON and out of the text line. One catch is that code the emulator has already translated keeps its old hooks. The CPU therefore has to flush its translation cache when counting is toggled, or the counts after the first frames would be wrong.

Two smaller changes elsewhere matter for honest figures. A module that finds no sound library asks again on every update. Searching the folders each time would show up as frame cost, so `Process::search` should remember answers for the process's life, including "not found". I'm also lowering the CPU's per-call block budget from 20,000,000 to 2,000,000, so a runaway loop is caught sooner instead of hanging a benchmark. That is probably what raises the fault I want to report distinctly.

For `run --json`, each frame step appends an entry with `session.frameCount()` and the element states at that moment. The final output then carries that trace plus a calls list built from `panel.calls()`. Refreshes are tagged with their id and the `during` code. Key events carry their id, value and `during`. I only build the trace when `--json` is set, so text runs pay nothing. For exit codes, I catch `ModuleFault` before `HostError`, print the message, and return 70. It probably derives from `HostError`, so the catch order is what keeps it from being swallowed as status 2.

Tests should pin down the following. First, `bench --json` emits exactly the listed keys. Second, instructionsPerFrame appears for the emulated runner and is absent elsewhere. Third, `--frames 0` is rejected as a usage error. Fourth, `run ... frame:2 frame --json` yields two trace entries with frame counts matching the session's count after each step. Fifth, the calls list preserves order and distinguishes refreshes from key events. Finally, a module that loops forever now exits with status 70 rather than 2.